With GCC 12 at -O3 and -Werror, the build fails because of a -Wrestrict warning. The warning comes from the code that builds option labels such as "-x/--name" for messages. The same build also trips on a quoting helper elsewhere. Optimized builds with warnings treated as errors should compile cleanly, and the label text should stay exactly as it is.

Today option_label looks up the entry in k_option_names and first builds "--" plus the long name. If has_short_form(value) is true, it prepends "-", the option character and "/" using a chain of "literal" + std::string concatenations. GCC 12 at -O3 inlines that operator+ path, believes it sees an overlapping copy and emits -Wrestrict. Under -Werror that stops the build. The code is not actually wrong; the compiler is. Still, the build has to pass.

I don't want to silence the warning with a pragma or switch it off globally, because that would hide real cases. Instead I'll build the label into one empty string with successive += appends. I add '-', the char, '/' only when there is a short form, then "--" and long_name. The output stays "-c/--name" or "--name", and "?" is still returned when nothing matches. The quoted helper in the other file uses the same literal-plus-string form, so it needs the same treatment. A test should pin the exact label text for an option with a short form, one without, and an unknown value.